Comparing two reports ignores the environment's saved view filter. The record lists and the difference step tracer show only the rows that pass the filter, but the comparison still works on every record. Records the user has hidden therefore still show up as differences, and positions do not match the rows on screen. I want the comparison to run over the filtered rows on either side or both, including from the command line with `diff --filter`. Positions and counts should then be filtered rows, and the result should say whether each side was filtered.

The report-diff tests currently compare only unfiltered reports: every record is a row on both sides. The shortest-edit-script test builds its random reports with a lambda inside that one test, which draws record kinds (performance, variable or decision data, raw test points, steps) from its own `std::mt19937`. Now that the diff will align filtered rows, I need more random reports. I hoist that generator into a free `AddRandomRecords(list, count, random)` so the new tests can share it. The old test keeps its lambda as a thin wrapper around the same engine, so its sequence of draws stays as it was.

I want a result for filtered comparisons that the diff code cannot influence. A filtered difference should equal the difference of two plain reports holding only the records the rows show. The test helper will get a `Filter` call, which loads one side through a record-number predicate, and a `Shown` call, which rebuilds the shown records from the rows via `RowToRecord`. The expected blocks are then simply `RunDiff` on a fresh `ReportPair` of those shown records. I prefer this to hand-computing an LCS as the random test does, because it checks the row alignment directly against the diff already trusted for plain reports.

For the random test, the second report is five random records followed by the first report's records from index 4 onward. That gives a long shared stretch the diff must find. Each side hides its own random third of records, decided once per round so all filter combinations see the same hidden set. I loop over first-only, second-only and both filtered, and skip the unfiltered case. I also assert that a filtered side really has fewer rows than records, so a filter that silently passes everything fails the test. Each combination is run both normally and with `RunDiff(pair, 0)`, the path the test labels unconfirmed keys, and the work folder must be empty afterwards.

Two edges need their own tests. The first is a sparse filter over a long report: three head records, a run of 300000 statement steps hidden, then the tail. The pass that keys rows has to jump over the gap and still key the seven rows left. Since the last variable's value differs, the single expected block sits at row 4 on both sides with two rows each, meaning the variable and its one dump record. The same block must come from the pair of shown records.

The second is a filter that excludes dump records. A step's value is the data that follows its record in the report, even when no dump row is visible. With only the in, variable and out rows shown, the variable rows must still differ when their data differ, giving one block at row 1.

Beyond the tests, the loader's row mapping probably needs a batched row-to-record lookup. The base class can answer with identity numbers when rows are records. The test helper needs a filter hook that tests record numbers, and the CLI needs the `--filter` flag and `filtered1`/`filtered2` in its JSON, which means the existing JSON expectation must gain those two fields.